The Qt adapter that lets the sysop panel logic drive the main window has no test of its own. We can't tell whether it reports the current node, forwards status-bar text, or starts and stops the window's waiting-for-call and user-database repair timers correctly. Those timers decide when the panel polls and repairs, so a silent mismatch would stall it. We want a plain unit test that pins this behaviour down without a full window.

The panel logic talks to the window through an interface. The Qt implementation takes the main widget plus a set of callbacks: one returning the current node, one taking status text, and a third that this test doesn't need, so I pass it empty. It probably looks up the timers as children of the main widget by object name, "WaitingForCallTimer" and "RepairUserDBtimer". Because of that, I don't need the real form. A bare QWidget with two QTimer children carrying those names stands in for it. That keeps the test in this suite without loading any UI file or showing a window.

The test should check that CurrentNode returns whatever the node callback gives, here 4, and that SetStatusText passes the text through unchanged. For the poll timer, the test sets its interval to 5000 in advance. Enabling it must make it active and leave that interval at 5000, and disabling must stop it. The repair timer gets no interval up front. Enabling it must leave it active, single-shot and at 600 ms, and disabling must stop it again. Checking isSingleShot matters because a repeating repair timer would rerun the repair on its own. Since the timers are found by name, a renamed object in the form would break the panel quietly. Spelling the names out in the test makes such a rename fail here. This needs a plain TEST rather than the SysopPanelTest fixture, plus the adapter's header included next to the other panel headers.